The Access reader manages mdbtools resources by hand. The open database handle, table definitions and OLE blobs are each freed in their own way: a small local holder type, a destructor calling mdb_close, or an explicit g_free after use. Other providers in the project have the same problem with PGresult and sqlite3_stmt, and several files keep their own copy of identifier quoting. I want each C library resource owned by a single RAII type and the shared quoting kept in one place. Cleanup should then be automatic and consistent, and stay correct when an exception is thrown partway through a read.

Today the Access provider has three separate cleanup schemes. Table definitions go through a local TableHandle struct whose destructor calls mdb_free_tabledef. The database handle sits as a raw MdbHandle pointer inside AccessProvider::Handle, whose destructor calls mdb_close. OLE blobs from mdb_ole_read_full are freed with an explicit g_free after their bytes are copied into a QByteArray. That last one is the fragile spot. If building the QByteArray or the optional throws, the blob leaks. It is also just one more manual pairing to keep in sync. The provider also calls a bare isPlainWord when quoting names, and the plain-word test belongs with the other SQL text helpers.

The need is less a single bug than uniformity. The Postgres and SQLite code in the same project hand-roll the same patterns: PQclear loops, a vector of open statements to finalize, and duplicate quoted() helpers. I'm moving all of these to small owning wrappers at the same time. On this side I'll include a header that provides MdbDatabase, MdbTable and MdbBlob as unique-pointer-style owners with the right deleters, and use SqlText::isPlainWord for quoting. The direct mdbtools include can then come from that header.

I'm choosing owners with get() and operator-> over extending TableHandle. TableHandle only covers one resource, and copying it would double free. A unique-pointer shape gives move-only semantics for free, and it lets me write t->num_cols and !t in the natural way. readEntry, columnsOf and primaryKey all become const MdbTable t{mdb_read_table(entry)}. The null check and the mdb_read_columns check stay exactly as they are, and every mdbtools call that needs the raw pointer gets t.get(). For the blob, a const MdbBlob wraps the result of mdb_ole_read_full, or nullptr when the length is not positive. The QByteArray copies from blob.get() and the explicit g_free goes away. The size variable is still filled by the call, so the copy length is unchanged.

The database handle needs more care in openHere. The file is opened into an MdbDatabase and checked for null, and the same DataError is thrown if it fails. I then take the raw pointer before moving the owner into the new Handle, because the later mdb_read_catalog and mdb_set_bind_size calls, along with the version read, use it. Moving the owner doesn't invalidate the pointee, so holding the raw pointer is fine. If mdb_read_catalog fails and throws, the unique_ptr<Handle> unwinds and the database closes, which matches what the old destructor did. Every later use of m_handle->mdb in tableNames, userTables, viewNames, columnsOf, primaryKey, readRows, savedQueries and sourceOf becomes m_handle->mdb.get() where a raw MdbHandle* is passed. The direct member access m_handle->mdb->catalog keeps working through operator->.

Edge cases to watch: the blob wrapper must accept nullptr without calling g_free on it, or at least g_free must tolerate null, which it does. The MdbTable deleter must match mdb_free_tabledef, and the database deleter must match mdb_close. Inside the OLE branch I must also keep the null-blob case mapping to std::nullopt. I still need to check that the new header exposes the mdbtools types and constants this file uses, such as MDB_OLE, MDB_BOOL, MDB_NOFLAGS and MDB_VER_JET3, now that the direct include is gone.

Tests should pin behaviour rather than structure. Reading a table with OLE columns, both populated and empty, should yield the same bytes and nulls as before. Column lists, primary keys and saved queries should come out unchanged. Opening a damaged file should still throw the same messages. Running a conversion under a leak checker would confirm that tables, blobs and the database handle are all released, including after a thrown error.